The aref reader treats the first NUL byte as the end of the document: anything after it is dropped without a word, so a file with a stray NUL or a UTF-16 encoding gives truncated references that look valid. A UTF-8 byte-order mark at the start is also kept as bare text. The aref reader should behave like the text reader. A NUL byte should be a fault reported at its line and column, UTF-16/32 documents should be refused with a clear message, and a leading UTF-8 mark should be dropped from the text while still counting in the columns of its line.

Today `aref_extract_tags` finds the end of the document with `std::strlen(data)` and starts a plain `cursor c{data}`. A NUL inside the file therefore ends the read quietly, and the reader has no way to tell an embedded NUL from the terminator the caller appended. A BOM is never looked at, so its three bytes stay in the bare text. The text reader is gaining checks for exactly these cases (NUL at its place, UTF-16 and UTF-32 marks, skipping a UTF-8 mark), and both readers should judge the bytes of a document the same way.

The root problem is that the length is inferred from the data. So the signature gains an explicit `size`, and `end` becomes `data + size`. The byte checks go into a shared helper in `readers/document_bytes.h` that returns the starting cursor, `document_start(data, size, fname)`. I could copy the text reader's checks into the aref reader, but one shared entry point keeps the messages and positions identical. It also means the whole document is checked before any marker is parsed. That is why a NUL after a well-formed annotation is still the reported fault, at 1:30, not some later parse error.

Callers must change with the signature. In tests the buffer from `doc_buffer` carries a trailing terminator, so the size passed is `buffer.size() - 1`. The prefix robustness test builds NUL-terminated prefixes with no inner NULs, so `std::strlen(data)` is the right size there and needs `<cstring>`. Real callers that load files also need a look, so that they pass the byte count read from disk and not a string length. Otherwise the new NUL check would never fire. The reader still rewrites the bare text in place and terminates it, so reading `buffer.data()` as a C string afterwards keeps working.

Tests should pin both paths. A NUL placed after a complete annotation must fail with "ref.aref:1:30: Error: NUL byte in the document." and exit code 1. A UTF-8 mark followed by "a<annotation id=0 type=pers/>b" must leave the bare text "ab" with one tag. That tag sits at `pos` 1, since the mark is not text, and at `col` 4, since the mark's three bytes count in the column along with the 'a'. The UTF-16/32 messages are covered through the shared helper in the text reader's tests, so I won't repeat them here.